Saving a text or settings file follows a symbolic link at the path and writes wherever it leads. That can be a file outside the folder, a dangling link's target, or a device behind a link. A device, pipe or folder standing at the path is not turned away in any defined way either. A save should only ever replace a regular file at the path, or create one where nothing stands. Anything else should be refused with the usual Danish "could not be saved" message, and nothing should be written anywhere, so the user's other files are never touched.

Today writeBytes hands the path straight to a QSaveFile. It opens unbuffered, writes, checks the sync through synced(), and commits. QSaveFile resolves a link when it opens and writes the link's target. It also renames its temporary file over whatever stands at the path. So nothing here looks at what kind of entry the path is. A link, even a dangling relative one, leads the bytes elsewhere. A device, pipe or folder is left to whatever QSaveFile happens to do.

I want a small helper that calls lstat on the encoded path. If lstat fails, only ENOENT counts as acceptable; any other error refuses the write. If it succeeds, only S_ISREG passes. I use lstat rather than QFileInfo because existence checks that follow links make a dangling link look like a missing file, and that is exactly the case to catch. I run the check once before open and once right after it. QSaveFile resolves the link at open time, so a link that appears in between is caught. One that appears after open is replaced by the rename, not written through. On refusal the existing failure path runs, so the caller gets writeError's message as before. The header comments for write and writeBytes need to say that a path that is no regular file is refused.

Two callers need more. Loading probably treats a missing data file as something to create, so a dangling data.txt has to count as present. An exported nothingAt, also built on lstat, gives that answer. FormClose should run every save even when one fails and name all failed files in one sentence, so writeError gets a list overload. It joins all but the last name with commas and puts "og" before the last. The test should cover nothing, a regular file, a link to an outside file, a dangling link, a link to a device, a device node (only when running as root), a pipe and a folder. For each case it should check the result and compare a snapshot of both folders before and after.